The 32-bit BMP reader's per-row BGRA conversion does more than move bytes. On every four-pixel step, the SSSE3 path also folds each pixel's alpha into running "any nonzero" and "any below 128" summaries, so each step takes more instructions than copying needs. That slows the hot loop on large images. I want that loop lean again. Behaviour must not change: alpha is ignored while every alpha seen is 0. Once a nonzero alpha appears, pixels below 128 become transparent, including those in earlier all-zero rows. The scalar, SSSE3 and AVX2 paths must all agree on this.

Today `ConvertFour` loads 16 bytes, shuffles out the alpha, and stores 16 bytes, the last 4 of them to be overwritten. It also ORs the pixels into `anyBits` and ANDs them into `allBits`. `ConvertBgraSsse3` carries both accumulators through the row. `FoldAlpha` then reduces them to `any`, meaning some alpha byte is not 0, and `low`, meaning some alpha top bit is clear. The caller uses those two facts to decide whether alpha counts and whether a transparency mask is needed. Each step therefore carries two extra vector operations and two loop-carried dependencies. The comment I want to write says why that matters: fewer instructions per step means more steps, and so more memory reads, can be in flight at once.

My plan is to strip the conversion down. Each step moves bytes and returns the alpha top bits. When `transparent` is given, `MarksOf` packs the top bits of 16 pixels into bytes and XORs them with 1, giving a mark of 1 where alpha is below 128. The function then reports only whether it made any marks, through `AnyMarked`. The "is this row's alpha all 0" question gets answered separately, and only while it still matters, which is until the first nonzero alpha turns up. I considered keeping `FoldAlpha` and only dropping `allBits`, which the code itself suggests. That still leaves a per-step OR on every row for the whole image, even after the answer is known. Splitting the question out makes the common case cost nothing. The AVX2 conversion probably folds alpha the same way and needs the same treatment; I still need to check it. The caller's bookkeeping for `any` and `low` has to be rewritten around the new return value.

The tricky semantics are retroactive. If the first nonzero alpha appears late, the rows already converted, whose alpha was all 0, must still be marked transparent. That holds because 0 is below 128. A mask allocated only then has to cover those earlier rows. If alpha never becomes nonzero, or no pixel is below 128, `image.transparent` must stay null.

The test should pin this down on every available path, switching with `UseBgraPath` and restoring the previous path afterwards. It uses a width of 37, which is not a multiple of 4 or 16, so the vector steps stop short and a leftover tail has to be handled. It builds five stored rows, checks the colours of every pixel with rows flipped to image order, and then checks the mask. The cases are:
- all 0, expecting no mask;
- all 0 except the last pixel of the fourth stored row at alpha 1, so the trigger sits in the tail and all earlier zero-alpha pixels must still be marked;
- all 255 except a single 127, expecting exactly one mark;
- all 255, expecting no mask;
- two zero rows followed by alphas cycling from 126 to 129, which straddles the top-bit boundary after a late trigger.

When a mask is expected, each mark must equal whether `alphaOf` is below 128 for that pixel. When no mask is expected, the test asserts that the pointer is null.